A word program in which one word in the middle of a chunk is lost still counts as a success as long as later writes go through. The flash writes each word to the next address, so one lost word shifts every word after it and the chunk is corrupt. Any lost data write in the chunk should fail the whole word program, and the transfers sent should stay the same.

My guess is that FlashWordProgram only fails on a lost write at the end of a chunk, and lets a stall on an earlier data write pass. Because the flash steps its address for each word it takes, a word lost at position five leaves every later word one place off. The result has to turn false whenever any data write in the chunk fails. I still need to check how it gathers those results now. The page program test already expects a failed instruction to fail the call after the same transfers. I want the word program to follow that rule: it keeps sending the rest of the chunk and then reports failure, and does not stop early. That keeps the wire traffic identical in the failing and clean cases.

To test this, the FakeChip needs a way to stall one chosen data write. I am adding a counter, stallNthDataWrite, which counts from 1 over the writes with request 0x80 and index 1, where 0 means no stall. It decrements only on those writes, so the instruction write at index 0 and the other requests are not affected. The new test stalls the fifth data write of a 32-byte word program at 0x000100. It expects FlashWordProgram to return false and the wire to hold 16 transfers. That count pins both the failure and the rule that nothing is cut short.